A control's hint is meant to be plain text, but when it happens to look like markup (angle-bracketed tags, for example) the tooltip renders it as rich text. It then shows formatting instead of the characters, and may even load whatever its tags name. Hints should always display exactly what they contain, line breaks included. Reading a hint back must still return the text as it was given.

Today SetHint turns CRLF into LF and hands the text straight to setToolTip. Hint reads toolTip() back and turns LF into CRLF again. Qt decides by heuristic whether a tooltip is rich text, so a hint such as "<b>x</b>" or one with an img tag is taken as HTML. Always escaping would alter ordinary tooltips for no reason. So I escape only when Qt::mightBeRichText says Qt would read it as markup. I use Qt::convertFromPlainText with Qt::WhiteSpacePre so the newlines and runs of spaces stay visible.

The catch is that the tooltip then holds escaped HTML, and Hint would return that instead of the caller's text. Unescaping it in Hint would be fragile. Instead I keep the normalized text in a dynamic property on the widget and have Hint prefer it. Hint falls back to toolTip() for widgets whose tip was set some other way, which probably happens elsewhere. The accessible name of a textless button keeps using the raw text, simplified. QTextDocument is needed for those helpers. A test should check three things: a markup-looking hint round-trips through Hint unchanged with CRLF, its tooltip shows the literal characters, and a plain hint's tooltip stays identical to the text.